The Python parser keeps only the module of a "from X import a, b" statement and drops the names. When one of those names is itself a submodule of the package, as in "from . import db" or "from pkg import models", the dependency on that submodule's file is lost. Resolution then points at the package, or at nothing. "from" imports should record what they bring in, so that imports of submodules resolve to the right files.

Today the sample file yields "typing" and "os" for its from-imports, and the BOM/CR-LF fixture yields "os", "typing". Only the module survives, so "from . import db" gives "." and the import rule can resolve at most the package directory. I'll have the parser emit "X.{a,b}" for "from X import a, b". That stays a single string, so the imports list keeps its type, and resolve() can split it back apart. It tries each identifier name as the module "X.a" and falls back to X itself for names X only defines. The alternative, emitting one "X.a" entry per name, would lose the difference between a submodule and an attribute. It would also break the plain "X" case.

The parser has to cope with several forms. Names come on one line, in parentheses across lines with comments, or continued by backslashes. Aliases drop out ("a as b" keeps a), trailing comments are removed, and "from pkg import *" stays as bare "pkg". Only a relative package of bare dots needs no separating dot: "." with db gives ".{db}", while ".models" with User gives ".models.{User}". Tests should pin each of these forms, the sample file's new "typing.{Optional}" and "os.{path}", and the fixture's "typing.{List}". The resolver needs its own look for the relative-only package and the trailing dot. It should also be checked that namespace packages without __init__.py still resolve their submodules.